Keeping a snapshot's trifecta record as changes from the race's previous one reads that previous record back and rebuilds it on every store. Over a day of quick reports this costs time. The store should avoid that cost, while staying correct when another program writing the same file kept the race's latest record.

At present, OddsHistory::record stores a trifecta record as a patch against the race's last one whenever the chain depth allows. To get that base it calls readTrifecta(lastId, key), which walks back through earlier patches, and it does this on every store. The simplest fix is to remember in memory, per race key, the record this history last kept together with its snapshot id. When lastId equals that remembered snapshot, the remembered bytes serve as the base. Otherwise, for example when another OddsHistory on the same path recorded the race after us, I fall back to readTrifecta.

I only update the memory after t.commit(), because a rolled-back snapshot's id could be reused by another row. I also cap the map at a day's races plus some, clearing it when a new key would exceed the cap. The test should open a second history on the same file, have it record, then record through the first history and check that the result decodes correctly from the second one's base.